The ERP host starts without checking that its configured database can be opened. A wrong or missing database only shows up later, inside the module. The host should refuse to start with a clear message naming the connection-string setting, and it must not create the database file. The module also needs a way to get connections from the host.

Right now HostApplication::registerClasses registers the services the module can instantiate by class name. These include FallbackTranslation, ErrorLog, NumericFormatter and DateObject, but nothing that hands out database connections. The module has no host-provided way to open the ERP database. Meanwhile main validates settings textually and never tries the connection. I want one connection component in the platform host. The module gets it through the factory under scadlav::classnames::ConnectionFactory, registered like NumericFormatter with a stateless lambda. main uses it through erphost::checkDatabase before building HostApplication. That way startup and the module open databases the same way, instead of main carrying its own ad hoc open logic.

The class-name constant probably has to be added in ClassNames.h, and the ConnectionFactory header and source written and built. An embedded tsqlite database opened without Create=yes must fail and not leave a file behind. The process test should assert exit code 2, a message naming Database/ConnectionString, and that no.db does not exist. The valid config then needs Create=yes and an absolute path inside the test home.